Today only show and strip accept several files. set, add, delete and embed each take exactly one FILE, so retagging a whole album or giving every track the same cover means one invocation per file. I want these four commands to take FILE... as well, with -j N for parallel work. Output should stay in argument order, and a multi-file run should flush to disk in the same batched way strip already uses. For embed, a choice like "first" is wanted, so each file's own first APIC frame can be targeted without knowing its index.

In the command table, only show and strip carry FILE... and -j N today. strip already rewrites many files through some ordered runner plus a batch flush. set, add, delete and embed each lock one file, read its tag, edit it and call FinishRewrite once. I want all four to share one multi-file rewrite path rather than each copying strip's loop. So I'll add RunRewrites next to FinishRewrite. It takes the file list, the common options and a per-file job. When there is exactly one file it just runs the job, so the single-file behaviour stays as it is. With more files it builds a TBatchFlush, runs the job through RunInOrder with WorkerCount(files, options.jobs, true), and sets status to 1 if batch.Finish fails. Finish gets the per-file statuses and the noBackup flag. Before each file's job I call TakeRefusal, so a refusal recorded for an earlier file does not leak into the next file's report. RunInOrder and TBatchFlush come from Parallel.h, so I'll include it here.

The callers have to change too. set now takes the last two words as ID and TEXT and the rest as files. Any error raised before a file is touched should name "set" when there are several files, not one arbitrary file. embed builds its payload once and reuses it for every file. Its "--apic first" looks up each file's own first APIC frame. The help text gets -j and a paragraph explaining the batch flush.

For tests I want to pin down several things. A single-file run should behave exactly as before. With several files, output should follow argument order under -j, and one failing file should make the exit status nonzero while the others are still written. --no-backup should remove the backups only after the batch succeeds. One file's refusal should not show up in another file's message.